The test files for installed data and for backups each carry their own private copies of two small helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have drifted apart in name. Worse, the write helper's failure check sits inside a void function, so a failed write only leaves the helper and the test runs on with the wrong setup. I want one shared pair of helpers that every test uses, and a failed write that stops the test at the call that made it.

Today the installed-data tests define `contents` and `writeFile` in an anonymous namespace. The backup tests define the same two helpers, with the reader named `contentsOf`. Both readers open the file read-only and return its bytes, or an empty QByteArray when the file cannot be opened. Both writers open the file write-only under an ASSERT_TRUE and then write the content. The writers are where it goes wrong. In gtest, ASSERT_TRUE inside a void helper records the failure and returns from the helper, not from the test. The fixture's SetUp calls `writeFile` for each installed PDF, and the test bodies call it for the office template and the damaged schedule. If any of those writes fails, the test keeps going against a file that was never written.

I'm adding a shared test-support header with `test::contents` and `test::writeFile` in the `test` namespace. That namespace is already used for support helpers such as `test::damageCaseIdIndex`. `writeFile` returns whether it succeeded, probably a bool, rather than asserting inside itself. Each caller then wraps it in ASSERT_TRUE, so the assertion fires in the test body or in SetUp, and a failed write ends that test at that point. I chose this over keeping the assert in the helper and checking HasFatalFailure after every call, because that adds a line at every call site that is easy to forget. I also prefer it to a macro: a plain function that reports success is simpler, and its failure shows at the line that matters. It's worth checking that the shared writer treats a short write as a failure as well as a failed open. The old helper ignored the return value of `file.write`.

`test::contents` keeps the old reader's behaviour: an unreadable or missing file reads as empty bytes. That has a known edge. Comparing two missing files gives equal empty arrays, so an EXPECT_EQ between `m_paths.templatePath()` and the installed template would pass if neither existed. In this file the installed side is written in SetUp under an assert, so it can't be silently empty. For the damaged-schedule test, the expected value is 4096 bytes of 'z', so an empty read would fail as it should. I'm not changing the reader's semantics here.

Every call in this file changes over. SetUp's loop over "QUON42.PDF", "QUONSchedule.pdf" and "QUONRule32.pdf" now asserts each write, before the permissions are set to read-only. PresentTemplateAndInstalledScheduleAreKept asserts writing the office template. NoDataFolderOrAnUnreadableScheduleChangesNothing asserts writing the damaged schedule. Each content comparison now calls `test::contents`. The anonymous namespace stays, because `scheduleRowCount` still lives there. The QFile include is still needed for `QFile::copy`, `setPermissions` and the schedule file that is read directly.

The backup tests get the same treatment: their `contentsOf` and local `writeFile` go, and the new header is included. The maker-contact string is being pulled into `ProgramSettings::makerContact()` alongside this, but that doesn't touch these tests. I should also grep the rest of the test tree for any other local copy of these helpers, so there is only one left.

No test is needed for the helpers themselves. The existing tests are the check: the assertions should read exactly as before, with the same expected row count of 596 and the same copied-file lists. The only visible difference is that a setup write which fails now stops the test instead of producing a confusing later mismatch. Running the suites that use the helpers should give identical results.